The family writer only produces low-density Palm bitmap records (versions 1 and 2). Palm OS 5 devices with high-density screens can show version 3 records at 108, 144, 216 or 288 dots per inch. There is currently no way to put such images in a family. Users want to give each image a density. Those above 72 should be written as version 3 records. A family that mixes both kinds must still load on older devices, which stop at the first record they cannot read, while newer devices reach the high-density images.

Right now every record has a 16-byte header. Its next-record offset counts 4-byte words, and a compressed record's size word is a fixed 2 bytes (kSizeWordBytes). The limits follow from that: kMaxChainedRecordLength is 0xFFFF × 4 and kMaxCompressedBytes is 0xFFFF. check_image and check_pixels test against both constants. A 16-bit record names its transparent colour in the direct-colour block. Lower depths keep the index in transparent_index. Versions are picked by lowest_version: 2 for 8 or 16 bits, RLE, PackBits or transparency, otherwise 1.

A version 3 record differs in ways that cut through all of that. Its header is 24 bytes. After width, height, row bytes, flags, pixel size and version, it holds a header size, a pixel format (0 indexed, 1 RGB565), a zero byte, the compression type, a 16-bit density, a 4-byte transparent value and a 4-byte next-record offset in bytes. It has no direct-colour block. At 16 bits the transparent value is the RGB565 value itself. The size word is 4 bytes. So I need density in RecordSettings and in RecordLayout, and version 3 whenever density is not kLowDensity. has_settings has to count density too, so an otherwise plain image at 144 dpi is not written as a copied low-density record.

The limits can no longer be constants, because they depend on the record. One option is a second set of constants with the callers choosing between them. That spreads the density test across check_image, check_pixels and the writer. I'd rather give the layout functions for this: size_word_bytes, max_compressed_bytes and max_chained_length. Then callers ask the record they are building. For version 3 the compressed and chain limits become 0xFFFFFFFF, and the old ones stay for low density. For the same reason I'm replacing transparent_index with a single transparent_value. It holds the index, or the RGB565 value at 16 bits. The version 3 header writes it directly, and the 16-bit low-density path still fills transparent_colour for its block. The header size (kHighDensityHeaderSize) has to feed set_length, and the direct-colour block must be skipped for version 3 both when counting block bytes and when writing them.

Ordering is the subtle part. Devices before Palm OS 5 walk the chain and stop at the first record they cannot read. Every low-density record therefore has to come before every high-density one. Where both exist, a 16-byte joining header goes between them. It is all zero except a pixel size of 0xFF and version 1, with a next-record offset of 0. The last low-density record points at it, and the first high-density record follows it. An old device treats it as something it cannot show and stops. A new one steps over it. That means "last" in write_record_header is not simply the last image: the last low-density record still gets an offset when high-density records follow. A family with only one kind gets no joining header. Where the images get sorted by density, and how the user gives a density, probably sits in the command-line and top-level writing code, which still needs a look. The accepted values should come from kDensities.

Edge cases: a high-density record with no settings besides density must still be version 3 and never fall into the positional version-0 rule. This is why lowest_version checks density first. A 16-bit high-density record with transparency puts its colour only in the transparent value. The chain limit for a record that is not last must use max_chained_length of that record's own layout. I also need to fix the header comment, which wrongly points to finish_layout instead of set_compression.

Tests should pin down the exact 24 header bytes for an indexed and an RGB565 version 3 record. That includes header size 24, the density, the 4-byte transparent value and a next offset equal to the record length, or 0 when it is last. Tests should also check the 4-byte size word on compressed version 3 records, the missing direct-colour block, the joining header's bytes and position in a mixed family, its absence in single-kind families, and that low-density output is byte-for-byte unchanged.